When a save into a video file is killed half-way, the file can be left holding only some of its new bytes, and the GUI gives no way to put it back. A finished save also cannot be taken back. The GUI should offer both, with clear messages.

This file holds the GUI's shown strings as format constants, for example SConfirmSave, SAllChangesSaved and SRefusedRow, which the form fills through Format. Saves now keep a journal, so the form can offer on load to put back an interrupted save and can undo the last save from a menu action. It needs its own wording for this: a question naming the file and when the save began, a report of how many places were put back, a line for a place that holds neither its old nor its new bytes, an undo question that gives the save time and the place count, and a confirmation with the bytes written and the places. I keep these beside the save messages and not in the command-line texts, because that wording is phrased for a terminal.

The placeholders have to match what the form passes: %s for the file name, for a locale-formatted time string and for the place that holds neither its old nor its new bytes, %d for the counts. The question text should make clear that the file may hold only part of the changes. A test should check that each format string takes the arguments the form gives it. The form's code for the undo and recovery messages still needs a look to confirm it passes them in the same order.